Handing a large result list to the results panel stalls the GUI thread. This happens for content results and for names-only listings, and it happens on every search, not only the first. The model is cleared and rebuilt each time. A names listing that the scanning thread has already put in path order is sorted again on the GUI thread. Handing results over should cost little, so the window stays responsive after a search.

Today setFileResults and setFileResultsSimple call m_model.clear() and then set the column count again. Next they set the row count to the new size before the new vector is moved in. After that, sort runs on COL_HITS, or on COL_PATH for names. So the view sees a model whose rows already exist while the list under them is still the old one, and the names path sorts again a list that the scan thread has probably already sorted with sortNamesByPath.

My plan is to set the model on tableView once, in setup(), with its columns fixed there. Each later result only changes rows. I drop the row count to 0 first so the views let go of the old rows. Then I move the data in and sort it, and only then set the row count to the real size. The new setRowCount in the model wraps this in a model reset, so the view re-reads once against data that is already final. I keep the setColumnCount call in both setters because clear() is gone. setFileResultsSimple gains an inPathOrder flag, defaulting to false, and skips the sort when the caller vouches for the order. on_find_dir_scanned passes true because ThreadScanDir now sorts and copies the names on the scan thread.

Edge cases: an empty list must give 0 rows and no stale rows. A caller that passes true for a list that is not really in order would show it unsorted, so only the scan path should pass true. Tests should check that the row count equals the list size after each call, check the order with and without the flag, and check that a second hand-over in the same process replaces the first cleanly.